Several test files that need to start korvel in the background and kill it mid-run each carry their own private copy of the launching code, and the copies have drifted apart. The export test builds its child environment straight from the test process's own environment. Unlike the synchronous runner, it only forces the headless UI and does not blank the system configuration variable. That means a developer's system config could reach the run. I want one shared way to start korvel in the background, with the same environment rules as the synchronous runner, so these kill-during-run tests all behave alike.

In the export test, a file-local `Start` puts the program name in front of the arguments. It builds the environment by copying `environ` and dropping any existing `KORVEL_UI=` entry in favour of `KORVEL_UI=headless`. It then spawns with a chdir to the working directory and standard error opened on `/dev/null`. The file-safety and import-ledger tests have near-twins. One takes an error descriptor and resets SIGPIPE to its default in the child. The other goes through `Environment` and `CStrings`. None of them sets `KORVEL_SYSTEM_CONF` to empty, which the synchronous `Run` in the support code does. So only the background runs are exposed to whatever system config the machine has.

I'll move a single `Start` next to `Run` in the support code. It takes program, arguments, an `EnvList`, a working directory and an optional stderr descriptor. It builds its environment and argv through the same small helpers that `Run` will now use, so the two cannot drift again. The waitpid loop also moves into a shared `Wait`, which `Run` itself calls. I'm not keeping the export test's own copying of `environ`, because `Environment` already does that job for `Run`.

Some edge cases come with the shared version. An empty working directory means no chdir. A negative descriptor means standard error goes to `/dev/null`, which is what the export and ledger callers relied on. A real descriptor is dup'd onto 2. The child always starts with SIGPIPE at its default action, which the closed-pipe test needs. The other two callers lose nothing by it.

In this file the local `Start` and the `extern char** environ` go away. The spawn, fcntl, stat and unistd includes go too, since nothing left uses them. `signal.h` and `sys/wait.h` stay. The swap test's call gains an empty env list before the working directory. The other two test files switch to the shared `Start` in the same way, and the file-safety test also switches to the shared `Wait`. A test should still see the killed-swap run reach the swap state, and the pid must be positive. The next run should then restore the host's file, now under the cleared system config.